The Multi-SSID list filters rows by a three-way band mode (only 11a, only 11g, both). The form has to translate into and out of that enum even though what it really knows is which single band, if any, carries Multi-SSIDs. The "Enable"/"Disable" state texts are also private to one source file, yet other code compares rows against them. The list should take "both bands, or just this one band" directly, and the state texts should be usable wherever rows are read.

Right now listEntries takes a BandMode, an enum with OnlyA, OnlyG and Both. It skips a row when its IdvState is kDisable or when showsBand rejects its band. The enum exists only for this filter, and its OnlyA = 0 / OnlyG = 1 / Both = 2 values look like radio indexes leaking into the model. I'll replace it with std::optional<Band> onlyBand. An empty optional means both bands are shown, and a set one keeps only rows of that band. That drops showsBand and the enum from the header, and the filter becomes a direct comparison. I considered keeping the enum with a cleaner helper, but an optional Band says exactly what callers know. The form can probably build it from its Apply plan without mapping through radio indexes.

kEnable and kDisable currently sit in this file's anonymous namespace. I'll move them to the header as inline constants so the form's apply code can write the SSID's state with the same texts. Every caller of listEntries and showsBand then needs a look. Tests should pin down three cases: nullopt keeps both bands in read order, a set band excludes the other band, and Disable rows stay out in every case.